On a Wayland desktop that also provides XWayland, the program starts on Wayland. There it cannot place its windows or learn where the user moved them, so window positions are lost. When both servers answer, it should prefer X and fall back to Wayland.

Today FindDesktop tries Wayland first when WAYLAND_DISPLAY is set and the wayland plugin is installed. It then appends xcb, so the platform list reads "wayland;xcb" and Qt picks Wayland. On Wayland a client is told nothing about where its windows sit. Qt reports 0, 0, so our own placement and the positions we read back are meaningless. Under X both work, and a Wayland session normally offers X through XWayland. So I swap the order: connect X first and set "xcb", then append Wayland as ";wayland". Wayland remains the fallback when there is no X display or no xcb plugin. Dropping Wayland entirely would leave pure-Wayland setups without a desktop.

The QT_QPA_PLATFORM early return stays, so a user's explicit choice still wins. The header comments describing the order and the example list need updating to "X first" and "xcb;wayland". Because Wayland can still be chosen, the widget that reads back geometry should keep its own position on Wayland and take only the size from the desktop. A test should pin down that with both servers answering the platform is "xcb;wayland" and the connections come in that order. With only one server answering, the platform should be just that name.